The integration tests around the standalone server have grown heavy. The comments over each test and helper retell at length what the code beside them already says, and the same sequence keeps recurring: stop the server, expect exit status 0, check its standard error for given messages. It is written out by hand in test after test. This makes the fault tests slow to read and hard to keep consistent with their neighbours. I want these tests shorter and easier to scan, with short comments and shared idioms. What they check must not change.

The fault tests for the standalone server cover three cases: a configuration save that fails, accept failing when descriptors run out, and fork failing under a pids cgroup. Each comment runs several lines and repeats what the assertions and setup already make plain. The file header lists the faults one by one and even points elsewhere for related cases. The fork test ends by calling stop(), checking `r.status` against 0, and passing `r.err` to holds with the expected "failed to fork child" line. That tail is generic. It is the same stop-then-check-messages step the neighbouring suites are being moved onto, through a shared helper, probably stops_saying on the common base.

I'll cut each comment down to the one thing a reader can't get from the code. For set_soft_limit, that is why only the soft limit moves: raising a hard one needs a capability. For the cgroup, it is that root is exempt from RLIMIT_NPROC, which is why a pids cgroup is used at all. For the config test, it is that a failed save leaves config.xml intact and the control client is told why. Intent stays; narration goes.

In the fork test I'll call stops_saying with the fork message in place of the hand-written stop/status/holds sequence. I'm assuming that helper does the same three things, and I need to check that its status expectation and its matching of standard error agree with what holds did, so the test keeps its strength. I won't use it in the other two tests. The config test needs a prefix check on an error cut short by the size limit, `r.err.size() >= 64 - 27` plus starts_with. The accept test bounds the size of standard error to catch a spinning loop. Neither is "holds these lines", so both keep their own stop().

There are a few edge cases to keep in mind. In the fork test the GTEST_SKIP when the cgroup takes no limit must still come before the final check, so on machines without a usable pids controller we skip rather than fail on a message that was never written. The cleanup loop that moves processes back to the parent group keeps its `eventually` with 5s. Its comment loses the remark about a child that is just ending, but the retry stays. In the config test I'm dropping the explanation that the time and level take the first 27 bytes. The arithmetic stays, and the shorter comment still says standard error is cut short. That's a small loss of explanation that I accept for brevity.

The same tidying happens elsewhere. The client suite switches from its private `client()` wrapper to a shared `run_client`. The pipe-and-file suite loses its CommandLine tests, which presumably live somewhere else now. The protocol suite gets terser helper comments. None of that touches this file directly, but stops_saying must exist on NetTest, or whatever base ServerFaults derives from, before this compiles.

No behaviour of the server changes, so no new test is needed. What should hold is that all three fault tests pass, or skip, exactly as before. The fork test in particular should still fail if the server exits non-zero or never writes the "Resource temporarily unavailable" line. A quick check is to break the expected text temporarily and confirm stops_saying reports it.